The Diag menu's entries are chosen by a bare number. DiagPresenter::run takes an int, the Node menu's "Change Node ID" calls run(12), and the Diag menu checks `i == 23` to find the checkable entry. A number that is off by one silently picks the wrong command, and an out-of-range number quietly does nothing. Entries should instead be named by what their captions say, so callers cannot ask for an entry that does not exist and the menu order is checked at compile time.

Today run(int index) asks diagEntry for an optional DiagEntry, returns early when it is empty, and then reads prompt, value, command and extra from the struct. The real problem is that callers pass magic numbers: 12 for Change ID Num and 23 for Show Dialog. Nothing ties those numbers to the captions. I am moving the table beside the presenter as shell/diag_menu.h and adding a named enum, DiagEntry, whose value is the entry's place in the menu. The old struct becomes DiagRow. diagRow(entry) returns a reference into the table, and a static_assert checks that row n issues command n. I considered keeping int and only adding constants, but an enum class removes the "no such entry" case, so the optional and the early return go away. diagRow still uses .at(), so a cast-forged value would throw instead of reading past the table.

In the presenter I replace every entry-> with row., and diagPrompt now takes the row. I drop the optional and diag_table includes. The menu builder iterates diagEntries(), names each action from diagPlace, and compares against DiagEntry::ShowDialog. The Node menu uses DiagEntry::ChangeIdNum. Tests should check that each entry's caption and command match its place, that the action names stay mnuDiagSub(n), and that ChangeIdNum still prompts for and sends the id command.